The limit-parsing part of ParseParamCustomValue reads a minimum and then a maximum in two nearly identical blocks: one for real-valued parameter types and one for 32-bit integer types. Any fix or tweak has to be made twice and kept in sync. I want one shared path for both cases. Behaviour must stay exactly as it is, including a stored minimum when the maximum is missing.

Right now, once ParseParamCustomValue has looked up the parameter type, it branches on HasRealLimits. Each branch declares a local minimum and maximum, double in one and int32_t in the other. It extracts the minimum from the stream and returns false on failure, otherwise assigns it to parameter.minimum. It then does the same for the maximum, and finally returns true. The two branches differ only in the numeric type, so the duplication is purely a matter of type. A small function template parameterised on T captures that directly. The call site can pick ReadLimits<double> or ReadLimits<int32_t> with a conditional, instead of, say, always reading doubles and converting. Converting would change how integer input such as "1.5" or large values parse.

The edge case I must keep is the partial write: the minimum is assigned before the maximum is attempted. A truncated line therefore still leaves parameter.minimum set while the function returns false. I keep that order and say so in a comment. I put the helper in an anonymous namespace so it stays file-local; nothing else needs to change. Tests should cover the following. Both types should parse two valid limits. An integer type should reject a fractional minimum. A missing maximum should return false with the minimum already stored.